Saving a shortcut whose file name is close to the longest a file name may be (255 bytes) fails. The save first writes a temporary file beside the shortcut, and that temporary file is named after the shortcut with a suffix appended. When the shortcut's own name is near the limit, the temporary name goes past it and creation fails. Shortcut names up to the full limit should save like any other. The saved file should still get the usual permissions of a newly created file, and no temporary file should be left behind.

Today CreateTemporaryBeside builds the temporary name as the full path plus ".tmp", the pid, "." and a counter. It then opens that name with O_EXCL and retries up to 100 times on EEXIST. The suffix grows the last path component by several bytes. For a shortcut named near 255 bytes, open fails with a name-too-long error, and the save fails with it. The fix is to stop deriving the name from the shortcut. I take the folder part of `path` (or "." when there is no slash), add a short fixed template ".lnk.XXXXXX", and let mkostemp with O_CLOEXEC pick a unique name. That also replaces the counter and the retry loop, so the atomic include can go.

mkostemp creates the file with mode 0600, while the old open used 0666 filtered by the umask. The finished shortcut should keep the permissions a new file gets, so I fchmod the descriptor to 0666 & ~mask. Getting the mask is awkward. umask() can only be read by setting it, and that would race with other threads creating files. So I read the "Umask:" line from /proc/self/status and parse it as octal. If the line is missing I fall back to 022. If fchmod fails, I close the descriptor, unlink the temporary file and restore errno, so callers still see -1 with errno set. The rename of the temporary file onto the shortcut probably stays as it is, but the callers still need a look.

A test should spawn pinner for names of 245, 251 and 255 bytes. It should check that all marks are printed and nothing goes to stderr, that the file exists, and that its mode equals 0666 & ~umask. It should also check that no ".lnk." temporary file remains in the folder. The names should be built from multibyte characters so the path stays under 260 UTF-16 units.